When the host starts a game, it sends START and then closes the session. A member whose acknowledgements arrive late can still be waiting when the session is torn down, so it never gets START and is left behind. The host needs a way to wait a bounded time before closing until every connected member has acknowledged everything sent to it. It should also learn which members did not, either because they stayed silent until the limit or because they left meanwhile.

Today the service thread in SessionEngine runs ServiceLocked under mutex_. That ends with host_flush, and ENet only resends unacknowledged reliable commands, and reads acknowledgements, while this thread keeps servicing. Nothing lets a caller find out whether a peer's queues have drained. A caller that sends START and then closes at once drops whatever is still in flight. Delivery is per peer: for each member, sentReliableCommands and outgoingCommands must both be empty.

I don't want to poll or service ENet from a second thread. Instead AwaitDelivery holds the lock, takes a snapshot of each member's id and peer, and waits on a condition variable, which releases the lock so the service thread carries on. ServiceLocked calls notify_all after each pass, but only while awaitingDelivery_ is set, so normal operation costs nothing. On each wake I drop the members whose queues are empty. A member counts as missed if PlayerOf no longer finds its peer or the peer is not ENET_PEER_STATE_CONNECTED. The wait ends when nobody is left or wait_until hits the deadline. Whoever is still waiting then is also reported as missed. The call returns empty when not hosting or when enet_ is null. Only one waiter is expected, since the flag is a plain bool.

The interface layers need a matching AwaitDelivery. The base version returns nothing, the forwarder converts milliseconds for SessionEngine, and the library path copies into a buffer of size kPlayerListCapacity. Tests should check three cases: a peer that acknowledges returns empty, a silent peer returns its id after the limit, and a peer that disconnects during the wait is reported without waiting for the full limit.